Messages in the program join their lines with "\r" or "\r\n", and Qt dialogs draw such text as a single line. Only the command-line progress output normalises these breaks today. Dialog messages should show their line breaks as the terminal does, so multi-line warnings, errors and confirmations stay readable.

Today the CLI file has its own `LinhasTerminal`. It turns "\r\n" into "\n" first, then any remaining "\r" into "\n", and `Progresso` uses it before writing to stderr. The dialog service hands its texts to `QMessageBox` and `QInputDialog` unchanged, so a message built with "\r" shows up as one run-on line. Rather than copy the same two replacements into the dialog code, I move them into the shared text routines header as `QuebrasDeLinha`. Then both the dialogs and the CLI use a single definition. `LinhasTerminal` stays as a thin wrapper, so `Progresso` and any other callers keep their name. It moves the string in to avoid a copy. The file needs `<utility>` and the Rotinas header.

The order of the two replacements matters. "\r\n" has to collapse to one "\n", not two. The test should pin that down, along with a lone "\r", consecutive "\r\r" becoming two newlines, text that already uses "\n" staying unchanged, and text with no breaks passing through untouched.